Several home-list screens each carry their own copy of the product-row picture logic, and the copies have begun to drift apart. The "download picture" tap on the fore-activity screen should fetch the row's image and then hide the download button, behaving exactly like the other lists.

Right now, downleftPic in LanQiForeActivityViewController keeps its own copy of a block that also lives in the period-sale controller. The block takes a QPointer to the cell's m_downpicBtn and calls LQNetworking::setImageWithURLString with the current image as placeholder and a 0.6 fade. It then hides the button in the completion callback if the button still exists. Copies like this drift over time, which has already started around the picture and badge code. I'm moving that body into a shared downloadRowPicture helper next to showRowPicture in the home-list support code, and calling it with the cell, m_rows.at(row).image() and the current image.

The existing guard stays in the controller: no cell, or a row at or beyond m_rows.size(), returns early. The QPointer check stays inside the helper, so a button destroyed before the load finishes is still skipped. The period-sale controller gets the same call. I still need to look at whether this screen's configureRow should also move onto showRowPicture. A test should check that the button hides after a successful load and that no crash happens when the cell goes away first.